Project files written by another program can differ from ours in shape while their checksums stay valid. For example, the timeline list may sit under another key, a listed timeline entry may be missing, or a segment may have no usable id. Opening such a file must still reach the working page and tell the user plainly what could not be read or had to be repaired. A plain Save must then keep every entry the file held, so that nothing someone else wrote is silently lost. Add Label must still work on the user's own timeline.

The storage loader already keeps a timeline document it cannot read, or one whose timeline another entry already gave, and writes it back on save. It tells the user about it once, at load. Three other cases are not handled that carefully. The first is an entry the project document does not list at all, for example when `timeline_ids` is spelled differently. The second is a timeline the project lists but the file does not hold. The third is a segment whose id is unusable. I expect the unlisted timeline is simply dropped on the next save, and that the other two either pass without a word or change what the project lists.

The root of the problem is that save builds the package only from what the program understood: the serialized project plus the timelines it loaded. Anything outside that never reaches the new file. So the project needs to carry the entries it did not read, by entry name and exactly as stored. A QMap on the project fits, because it gives a stable order. Save inserts those entries into the package first, and the project's own entries then replace any of the same name. I prefer this to trying to parse and repair foreign entries, because bytes we never interpreted are the only thing we can promise to return unchanged. The loader also has to keep a listed but missing timeline in the list, and has to collect the ids it renewed so it can report them.

There are edge cases. An entry name that leaves its folder, through "..", an empty part, a backslash or a control character, must not be written back. Only plain paths qualify. Mapping an entry name back to a timeline id has to reject anything that is not "timelines/<plain id>.json". A long list of names in a warning should stop after the first few and end with an ellipsis, so the message box stays readable. Each kind of damage should produce exactly one message, worded so the user knows what is kept and what was renamed.

Beyond the storage code, the tests need a way to damage a saved file while keeping its checksums valid. That means a helper that renames a key in an entry's JSON or removes an entry. They also need a way to compare the file before and after saving, entry by entry. I expect both to live in a shared test header that the main window tests and the storage tests include. The storage tests also gain a larger coded project to exercise the loader.

In the window test I write a real project through `makeProject`, with segments and an utterance on the user's own timeline. I then damage it in three ways: rename `timeline_ids`, remove the listed timeline's entry, and rename the first segment's `id`. I keep a copy of the damaged file as opened. Loading through `loadProject` must show exactly one message with the expected text and land on `pgWorking`.

`onSaveProject` must then succeed with no dialog. Comparing the as-opened copy to the saved file must report "project.json: lists all", and every other entry must come back as either bytes or content. When `timeline_ids` was renamed, the unlisted timeline entry must come back byte for byte. Finally, once the video is open, which the test waits up to 30000 ms for, clicking `btn_addLabel` must add one label to `currentUserTimeline`. That proves the repaired project still works on the user's own timeline.